A rename run resolves each folder's path again for every move. If a listed folder is renamed, or replaced by another folder or a link, after the window read it, files can be moved in the wrong place. A run should act only on the folder the user actually saw listed.

Today the FileList port gives the run names, their selection and a count, but nothing about which folder those names came from. The rename run works from path strings. Once the file services open a folder handle and move relative to it, the run has to check that the handle it holds is the folder the list last read. The list is the only place that knows this. So I add a pure virtual folderIdentity() returning an optional FolderIdentity, empty when the read failed. FileListing can build it from its snapshot's device and inode. I also widen the class comment: every value a list returns, not just an entry reference, describes its last read and is valid until the next set or refresh.

I use an optional rather than an error code because a list that failed to read shows nothing it could vouch for. The run then probably treats the folder as still listed instead of refusing the run. WindowThreadFileList must copy the identity in the same cross-thread call as the entries, so it cannot drift from them. Every other FileList implementation, including the test fakes, needs the override. Tests should pin down three things: a listing with no snapshot yields none; the identity after a refresh matches the folder that was opened; and a folder swapped between the listing and the run is detected.